The daily usage chart shows a bar for each day and the average, but nothing tells the reader whether a day went over the plan's daily allowance. I want an optional, clearly visible level line at the allowance, with its own legend entry, in printed legends and in saved images too. It should be off by default and absent on plans without a limit, so existing charts look unchanged.

The chart model in this header holds ChartProperties, the items and a mean value, and its setters route through redraw so a change repaints. Nothing holds a reference level. I am splitting the feature in two. Whether to show the line, and its caption and colour, are design properties: AllowanceOn, AllowanceCaption and AllowanceColor live in ChartProperties, and their setters go through redraw like the others. The value itself comes from the data feed for each month, so it stays out of the saved properties and sits in its own std::optional<double> member with its own setter. An empty optional means the plan has no limit. allowanceShown() requires both the flag and a value, and the renderer, the legend rebuild and the printer all ask it, so they cannot disagree.

The feed sets the value and caption, and it raises MaxY to reach the allowance only while the line is on. Even so, a value above MaxY could still arrive, and the renderer skips the line when levelLine returns none, since the line would otherwise cross the title. The legend entry goes after the items. Tests should pin down that no line and no legend entry appear while on without a value or while off, and that no line appears while out of range. They should also check the line's endpoints and that the scale grows only while the line is shown.